Three problems in the weather import panel. First, the window always asks the public Open-Meteo server. The command line can point elsewhere, but the window cannot, so a user should be able to set QUILLMERE_WEATHER_URL. If that address is unusable, the user should be told so when clicking "Current weather", not at start. Second, "Applied to …" loses its figures and the Apply button turns off, because the recalculation that applying causes gives the panel its place again. Third, the status reports the raw service figures, not what the steppers now hold.

Today the panel takes a `base_url` string and builds its `OpenMeteoClient` from it. The default is `kOpenMeteoBaseUrl`, and the status while waiting is hard-coded to "Asking Open-Meteo.com…". `SetPlace` always resets `fetched_`, clears the status and refreshes. The planner calls it on every recalculation, and applying the weather causes one. So right after "Applied to …" is written, the text is wiped and the Apply button is disabled, even though the station has not moved. The applied message also lists only the service's figures (6.6 °C), while the steppers round what they receive (7 °C), so the user sees two different numbers.

I'll have the constructor take a `WeatherService`, a URL plus an optional fault sentence, defaulting to `ConfiguredWeatherService()` from the client header. The header now includes that header instead of forward-declaring the client. I could validate the setting in the window and refuse to start, but the network is only used at the click. A bad address should surface there, like a time-out, as a `WeatherFailure` with a new `kBadAddress` error. The panel keeps `service_fault_` and, in `Fetch`, goes straight to `Received` with it. The message text probably comes already composed from `WeatherServiceOf`. The host is kept from the URL so the waiting text names the server actually asked.

In `SetPlace`, I return early when latitude, longitude and height all equal the current `where_`. Exact comparison is fine because the same values are handed back, and any change, even one metre of height, still drops the figures. For the applied message I use `SteppedWeatherOf(*fetched_)` to write the stepped temperature, humidity and pressure with no decimals. That function probably already exists next to the steppers' rounding; it needs a look. Each value gets `+ 0.0` so that a negative zero never prints "-0". The result is "Applied to %1: %2 °C, %3 %, %4 hPa. Open-Meteo gave ", followed by the service's own figures.

The tests construct panels with a `WeatherService` instead of a string. They should pin down four things. After applying, the status starts with "Applied to DX: 7 °C, 87 %, 1004 hPa. Open-Meteo gave 6.6". Giving the same place again keeps the status and the enabled Apply button. Raising the height by one metre clears both. The failure table gains an ftp address whose message says it does not start with http:// or https://.